keld, the tool that builds installers, is meant to ship as keld.exe for Windows, but the build code assumes a POSIX host. It relies on functions that the Windows C runtime lacks or handles differently: a gmtime that refuses dates before 1970, stat, and path handling that only knows forward slashes. File timestamps before 1970 also need to come out correct. The wanted outcome is that building an installer on Windows gives the same result as on Linux: the same archive timestamps, volume names and output paths, and the same read and write errors.

Today this file does its own host work. It reads sources with std::ifstream through readBytes. It takes size and mtime from stat through sourceInfo. It derives the volume base name with a hand-written fileStem that only splits on '/'. It turns epoch seconds into a TimeStamp with gmtime_r, and it writes the finished setup with its own ofstream sequence. Every piece of this is tied to POSIX. gmtime_r does not exist in msvcrt, the runtime keld.exe runs on, and msvcrt's gmtime rejects times before 1970. Slash-only path splitting misreads Windows paths, and narrow-string ifstream paths are not how Windows wants non-ASCII names opened.

The other files in the tool have the same duplicated helpers: a readWhole in the setup reader, ifstream plus ostringstream in project reading, fopen in the volume writer, and several inline "baseDir + '/' + path" joins. So I am not patching each one. I am moving the host-dependent work into two shared places. Files gives readFile, writeFile and fileInfo, and opens streams through toFsPath. PathText gives folderOf, fileStemOf, joinPath and the host path style. This file then drops readBytes, SourceInfo, sourceInfo, fileStem and folderOf. modificationTime and readFileRecords call fileInfo, and the size check still runs before the read, so an oversized file is refused before any bytes are loaded. completeSettings uses fileStemOf, and writeBuild becomes a single writeFile call that keeps its "cannot write" message. I need to check that fileStemOf keeps the old rule: a name whose only dot is at position 0 keeps its whole name, and when there is no stem the base name falls back to "setup".

For timeStampOf I could look for a Windows equivalent such as gmtime_s. That would still mean a platform branch and would still leave the behaviour before 1970 up to the runtime. The project already has a Date class with day-number arithmetic that completeSettings uses, so I compute the result directly. I split the seconds into days and seconds-of-day, turn the days into a calendar date relative to Date(1, 1, 1970).dayNumber() through setFromDayNumber, and take hours, minutes and seconds from the remainder. That is deterministic on every host and works for times before the epoch.

The edge case that needs care is negative input. C++ integer division truncates toward zero, so for negative seconds that are not a whole number of days the remainder comes out negative. When that happens I add a day's worth of seconds to the remainder and subtract one from the day count, which keeps the time of day in range. The seconds of the day fit in an int32_t once the remainder is normalised. I still need to look at whether Date's day number covers the full range of int64 input. Very distant times would overflow the int32_t cast, but file mtimes are nowhere near that.

Alongside this, the setup reader maps backslash volume names to slashes only when the host path style is POSIX. Project reading switches to joinPath and folderOf and uses toml++'s non-throwing parse_result, and the CLI and the volume writer use the shared helpers. The shared writeFile checks fail() after close, so a failed write or close still reports an error, as the old code did.

Tests should pin timeStampOf at 0 (1970-01-01 00:00:00), at -1 (1969-12-31 23:59:59), at a whole negative day, and at some known later instant, compared against the values gmtime_r used to give. They should also check that the volume base name comes from an output path with a folder and an extension, and that writeBuild reports an error when the output path cannot be written.